Mixture reduction spends most of its time pricing candidate merges. Every pair cost builds a full merged piece, rebuilds the ridge, and factors three covariances with a general pivoted decomposition, taking a logarithm per diagonal entry. The two pieces' own log-determinants are recomputed for every pair they take part in, although they do not depend on the partner. The overlap test pays for the same general factorisation. I want pair costs and overlap checks to be much cheaper and reusable across pairs, without changing their values beyond rounding, including for flat (planar) and zero-weight pieces.

Today `mergeCost` calls `merge`, which goes through `momentMatch`, to get the merged piece. It then takes the largest mean variance of the three traces, forms a ridge of 1e-12 times that plus 1e-300, and calls `logDeterminant` three times. Each of those calls adds the ridge to a copy, runs `Eigen::LDLT`, and sums `log(max(D_i, ridge))`. `regionsOverlap` builds its own ridged sum and also goes through `Eigen::LDLT` to solve for the separating direction. None of this is wrong. It is just heavy for something evaluated for every candidate pair, and the pieces' own determinants are thrown away after each call.

I am replacing the library factorisation with a small in-place unpivoted L D Lᵀ. It reads only the lower triangle, adds the ridge to each pivot as it goes, and floors each pivot at the ridge. Skipping pivoting is acceptable because every matrix I factor is a symmetric positive semidefinite covariance plus a ridge. Rounding is about 1e-16 of the norm, which is well below a ridge of 1e-12 of the mean variance, so no pivot can go badly negative. Flooring during the factorisation rather than afterwards differs slightly from the old clamp of `vectorD`, but only where a pivot would have been below the ridge anyway. For the log-determinant I multiply the pivots and take one logarithm. If any partial product stops being normal, through overflow, underflow or a subnormal, I fall back to summing logarithms. That saves N−1 logs in the common case without losing range.

The bigger gain is structural. I split `mergeCost` into an overload that takes each piece's log-determinant and the ridge explicitly. It builds only the lower triangle of the merged covariance directly from the weight fractions and the mean offset, with no full `Piece`. A caller that reduces a mixture can then compute each piece's log-determinant once and reuse it across all its pairs. That only works if one ridge is shared, so I pull the ridge formula into `mergeRidge`. It also clamps a negative variance to zero, so a bad trace cannot turn the ridge negative. The comment should state why the ridge cancels: on a direction where both pieces agree, its log enters with weights w − wa − wb = 0.

The two-argument `mergeCost` keeps its old meaning. It computes the merged trace analytically, as fa·tr Pa + fb·tr Pb + fa·fb·|Δ|², instead of materialising the merge, takes the same maximum over three traces divided by N, and delegates. The new overload returns 0 when the total weight is not positive, which also covers NaN weights, instead of dividing by zero. I keep that guard explicit in the pair version's weight fractions too.

`regionsOverlap` switches to the same factorisation with a forward substitution through L, division by D, and back substitution through Lᵀ. Its ridge still comes from the trace of the summed covariance over N. The reduction loop that calls `mergeCost` probably needs a look so it caches per-piece log-determinants under a common ridge. Otherwise the speedup is only the cheaper factorisation. Any other users of `merge` purely for cost pricing should be checked the same way.

Tests should pin the pair `mergeCost` to the previous values within a tight relative tolerance on random positive definite pieces. They should also cover pieces that are flat in one direction, identical pieces (cost near zero), and a zero-weight piece, which must give 0. `logDeterminant` should match a sum of logs for matrices whose determinant underflows or overflows a double, for example variances near 1e-200 or 1e200 across several dimensions. `regionsOverlap` should give the same verdicts as before on overlapping, touching and separated pairs, including when the summed covariance is singular.